The Customise dialog can already rearrange the buttons on the program's own toolbars, but a user has no working way to make a toolbar of their own. A bar created in the dialog needs to appear on the main window at once with its commands, keep the name it was given, come back when the workspace is opened again, be listed alongside the built-in bars in the toolbar menu, and go away when the user deletes it. People who collect the commands they use most want one bar for them rather than crowding the standard ones.

Today the frame only knows the bars that BuildToolBars creates from shell::MainToolBars(). Each is built inline there: addToolBar, an object name of "ToolBar" plus the id, a 20×20 icon size, the custom context menu hookup, and then an entry in m_toolBars. CurrentToolbarButtons reports each bar as an id and a button list. ApplyToolbarButtons fills existing bars, and OpenCustomise applies the dialog's layout straight away. A bar id that no QToolBar exists for therefore has nowhere to go, and a title is never carried with a bar.

I'll move bar creation into MakeToolBar(id, title) so that built-in and user bars share one path, keeping the same object name scheme so the saved window layout can find them. Then SyncUserToolbars brings the set of user bars in m_toolBars (those where app::IsUserToolbar is true) into line with a given list. Any user bar that is no longer listed is removed from the window, scheduled with deleteLater, and erased from the map. A listed bar is renamed if it exists and made and shown if it doesn't. Built-in bars are never touched, so a list that lacks them does not delete them. I could have let ApplyToolbarButtons create missing bars. But it also runs for the built-in ones, and deletion needs the full listing, so a separate sync step that runs before apply is clearer.

CurrentToolbarButtons now fills in the title from windowTitle so that saving keeps names. OpenCustomise syncs before applying the dialog's bars. On load, LoadUserToolbars reads the stored user bars through app::LoadUserToolbars. It passes a "known" predicate: a command handler exists or an action was already made. It then syncs and applies, and does this first inside LoadToolbarButtons, so the later pass over CurrentToolbarButtons includes them. It must also run before the saved window layout is restored, or their positions are lost. FillBarMenu has to list user bars after the program's own. The header gains the declarations, and the shared code stores a title and a "UserBars" list.

The test should check several things. A new bar named "Watch" appears with kAbout on it, is visible, and has the object name "ToolBar" plus the id. A clashing name such as "standard" is rejected. The bar survives saving and a fresh frame. It shows in createPopupMenu. It can be renamed, and it disappears after deletion.